The "test connection" button in the recipe book dialog opens a raw Postgres connection itself. That ties the dialog to the low-level database layer. The check should go through the store, and it must not create or change anything in the target database. The user-facing messages and the password retry should stay as they are.

Right now testConnection builds a PgConnection, opens it with serverUri(), and asks needsPassword() when the first open fails. If a password is needed, it prompts through m_desktop.password and opens again. It then reports success, or shows errorMessage() after "Could not connect: ". The dialog is the only UI code that reaches into the low-level connection class. I want that knowledge to live in PostgresRecipeStore. The store gets a static testBook(uri, password) that returns whether the book was reached, whether a password is needed, and the reason. I don't reuse PostgresRecipeStore::open, because that runs prepare() and could set up tables. A connection test must leave the database untouched.

The dialog keeps the same flow: one try, a password prompt only when one is needed, then a second try with that password. The include changes from the connection header to the store header, and the desktop header moves under platform/desktop. The tests should check two things. Testing a reachable book reports reached with no password needed, and the public schema still has zero tables afterwards. An unreachable URI reports not reached, and its reason text names the failure.